The player has no way to move between chapters of a file. Files with chapters, such as marked MKVs, should let the user jump to the next or previous chapter from the playback menu and with Shift+N / Shift+P. A feedback line should name the chapter reached, and it should say "Nothing is playing" when there is no medium. Separately, stepping a frame forward leaves the reported time behind the picture shown, and this needs fixing.

PlaybackTools holds the commands beyond the bottom bar, including the A-B loop as a helper object that is built from the core and the time slider. Chapters fit the same pattern. I'll add a chapter helper member next to `loop` and give it the core, the bar's chapter button and the time slider. Its feedback goes through the tools' `feedback` signal. The public `nextChapter` and `previousChapter` slots just forward to it, and the playback menu and the window shortcuts can call them. The core needs accessors for the list of chapters and for the current chapter, and a `changeChapter` slot.

While I'm here I'm fixing frame stepping. `frameForward` calls libvlc's next-frame command, and the time that command reports stays behind the picture shown. So both directions become a paused seek by one frame duration, clamped at 0, in a shared `stepFrames(int)`. That makes `pauseFirst` unnecessary, and the core's `nextFrame` can go. Tests should cover three things. Shift+N with nothing playing should say "Nothing is playing". The chapter menu of a chaptered file should list its entries. Shift+P should name "Chapter 2: Middle" and move the time near that chapter's start.